With BENCH_PHASES set, the benchmark's phase line breaks down only the first run into arrange, encode, row pass, json and message times. The runs after it are reported just as an own-time range. Once warmed up, the encode and row pass costs of a steady-state run are hidden. That makes it hard to tell whether a speed-up in row compression holds beyond the first run. The line should also give the last run's encode and row pass times.

Today runCase prints, under BENCH_PHASES, the first run's phase times from `times`, its CPU user/sys time, page faults and context switches, then `again.front()` and `again.back()` as the range of later own times. The later runs carry no phase split at all. I am making the RLE compressor take sixteen bytes at a time with SSE2 when no byte equals its neighbour or the escape. So I want to see encode and row pass on a warm run, where caches and allocations no longer dominate. The first run alone mixes in one-time costs.

The generator object `g` already seems to keep the most recent run's timings through `lastTimes()`, so I read `encoding` and `rowPass` from it after the repeated runs. I print them in ms, divided by 1e6 like the other fields. I extend the format string with two more %.1f fields and keep the argument order in step with it. Only the last run is shown, not an average, so it is one sample. I still need to check that `lastTimes()` really reflects the final loop iteration and not the first run.